On Windows, a writer holding the pattern library lock cannot atomically replace the file, because the lock on the file itself blocks the replace. Locked writes need to work there too, and the tests must state how locking behaves on each platform.

Today the Windows FileLock opens the file shared for read, write and delete, then takes LockFileEx on a byte far beyond the data. That open, locked handle is what stops the replace. I am moving the Windows lock to a named semaphore of one. Its name is a hash of the full path, lower-cased and with '/' taken as '\', so no handle of the file stays open. I use a semaphore, not a mutex, so a second lock in the same thread still waits.

This changes what TheLockFollowsTheFileANameLeadsTo can expect on Windows. With flock, after the replace, second locks the new file at once while first still holds the old one. On Windows the lock belongs to the name, so second must see Busy within its 50 ms wait until first unlocks, and only then see Locked. The check that a missing file gives Missing stays the same on both platforms.